The copy engine takes its buffers from a process-wide pool, and the file-job code works through global stamps and counters. This hidden shared state makes the engine hard to test, and a file copy cannot be run against a pool that the caller chooses. The buffers, block size and pacing a copy uses should come from its caller.

Right now copy_file_data builds a CopyPlan from the source, the destination, the times and the known statuses. The buffered copy path probably reaches for the global buffer_pool, and for a block size and pacing set up as a side effect of allocate_buffer_pool. Now that BufferPool carries its own block_size and pacing intervals and allocate_buffer_pool returns the pool by value, the global goes away. So copy_file_data has to receive the pool explicitly. I am putting it first as a const reference. It is read-only here, and a reference rules out a null pool at this entry point.

I store its address in plan.pool so the copy paths that get the plan can use it. Whatever reads buffer_pool today in the buffered copy still needs a look, so it can switch to plan->pool. Every caller changes too, including copy_one_file through JobContext and the tests, which now pass a fixture pool. The tests should confirm that the early refusals still come back unchanged: the ENAMETOOLONG path-buffer check and the same-file check.